A situation's take-action command runs on the same small worker pool that samples tables. A command that waits a long time for its provider therefore holds a worker, and enough slow commands stall sampling for every table. Take-action commands should run apart from sampling, so a slow command delays neither the time line nor any table. Operators should also be able to see, among the agent's figures, how many commands are waiting, running, completed and refused. Events must still reach readers in the order each table produced them.

Today the engine holds everything behind one `_lock`: the time line, the job queue, the open requests and situation records, plus the event deque with its sequence number and `_eventsCond`. `evaluateSituation` calls `publish` directly while holding `_lock`. It packs each command into an `ActionJob` that carries a `SnapshotRequest` copy of the firing row. After the sample, `runSample` sends those jobs through `queueAction` into `submit`, which is the same queue the `kWorkers` sampling threads drain. `queueAction` drops a job once `kMaxPendingJobs` are waiting, and only a log line records that. So a command blocked in its callback occupies one of the sampling workers for as long as it blocks.

The fix is to move command execution onto separate threads owned by a component with its own lock. The engine keeps only the bookkeeping: `actionDone` records the result count and last result on the situation state under `_lock` and signals `_doneCond`, so `waitForSituation` still sees the results. I could simply raise the worker count or give actions a second queue inside the engine. Either way the engine would keep growing a second scheduler under the same lock. A runner that owns its queue, limit and counters can report waiting, running, completed and refused numbers without touching `_lock`, and the facade can add those four numbers to `agentFigures`. Building the firing-row request becomes a helper (`firingRowRequest`), and `takeAction` wraps it with the situation id, name, state key and command. `runPolicyAction` and `runCommand` leave the engine. Where policy actions run from now, and whether every caller of `runPolicyAction` is updated, still needs a look.

I am moving events out in the same step, for lock reasons. When commands finish on foreign threads and readers block in `eventsAfter`, it is cleaner if the event log has its own lock and condition and is never called with `_lock` held. `evaluateSituation` therefore collects events into a vector. The caller publishes them after `_lock` is released but while the manager's lock is still held, so one table's events keep their order. `runSample` does this around `evaluateSituation`. The `dispatched` path publishes right after it and then submits the commands; that call is probably made under the manager's lock too, and I should confirm it. Actions are submitted after `_lock` is dropped. The header comment has to describe this new lock order: the manager's lock first, then the engine's, with the log and runner taken without the engine's lock.

Shutdown and reset need care. `stop` sets its flags and wakes the three remaining condition variables inside a scope, then stops the event log and the runner outside it, so no other lock is taken under `_lock`. `reset` joins the engine threads and then resets the runner and the log before clearing its own state. The runner must call `actionDone` without holding its own lock, otherwise it could deadlock against a sample. An action that finishes after its situation is gone already returns early because the id lookup fails.

`_answerBytes` and the deferral and redrive logic in `runSample` should behave as before, only wrapped in a scope so that `submitActions` runs after the lock is released. The deferred early returns mean actions gathered in that branch are not submitted. That matches the current code, which returns before `queueAction`, but I should keep an eye on it.

Tests should cover several things. A command whose callback blocks must not stop samples of other tables. The figures must count waiting, running, completed and refused commands. Events from one table must keep their order. Readers blocked in `eventsAfter` must wake on a publish. For that last test I am exposing `waitForEventReaders`, so a test can wait until readers are actually parked before it pushes anything, instead of relying on sleeps.